In the settings dialog, stepping the last hour with the Up and Down arrow keys should be checked the same way as picking it from the list. An earlier last hour should still make the first hour move below it, so keyboard users never end up with an invalid range.

The existing test only drives the last-hour box through the `choose` helper. It picks "03" and checks that `H0` and `H1` come out as "02" and "03". How the box reacts to arrow keys is never exercised. If the ordering check is wired to only one of the combo box's change paths, stepping with the keyboard could probably slip past it. I need to confirm which signal the dialog listens on. The check must run on every change of the current hour, and there must be one place that does it, not a second copy of the logic for key presses.

The test should focus the last-hour box and step it with `QTest::keyClick`. Down moves it from "03" to "04". Two Ups bring it to "02". Equal first and last hours are allowed, so `H0` must stay "02" there. One more Up goes to "01", and then `H0` has to become "00", below the last hour. I also need to check that moving the first hour from code does not fire the handler again and loop back.